Opening the properties dialog on a wall kind (solid wall, hollow wall, hollow line, studs) may offer a Texture option that these kinds do not support. The dialog should never offer texture for walls, whatever their fill, so users are not shown a control that means nothing.

In the shape tests the Texture option used to follow the shape's fill. Now the chord-closed arc, "Arc" in the test's table, offers no texture even when filled. That suggests texture availability is decided per kind rather than by fill alone. Walls should follow the same rule. Solid walls, hollow walls, hollow lines and studs should always show textureAllowed as false when ShowProperties opens the dialog. I still need to check that each wall's ShowProperties sets this per kind and does not copy the fill flag.

The wall test already loops over the four kinds through the run hook and checks typeText. I will also capture d.textureAllowed in that hook and expect false for each case, labelled by its typeText. I start the captured flag at true so that a hook that never fires cannot pass by accident. The test then pins down that no wall kind offers texture, including filled ones.